Two workstations can have the same company's document numbering loaded at once. When one of them uses a CRT or MIC number, today it saves the whole numbering exactly as it loaded it. That puts back every other sequence, including ones the other workstation has advanced since, so those numbers get handed out a second time. Using a number, whether offered or typed by hand, should advance only that one sequence for that country and leave the others as they are stored. A country row that the workstation added but never stored should still be saved in full.

Right now `empresa::seteo_ultimo` finds the numbering row for the country, sets `crt` or `mic` to `numero + 1`, and then calls `Numeraciones.salvo(id)`. `seteo_ultimoNew` ends the same way once a typed number is accepted. `salvo` stores the whole in-memory set of rows, so every sequence goes back to the values this workstation holds, not only the one it just used. The first workstation loads the company, a second one advances the CRT for country 0, and then the first uses a MIC number. The save puts the CRT back to its old value, and that CRT number is offered again. The data is lost because each workstation writes state it never changed.

The fix is to write only what changed: the single column (`crt` or `mic`) of the single row, keyed by `codigo` and `pais`. I'll add `Numeraciones::salvo_secuencia(codigo, n, columna)`. It runs an update of just that column in TR600018 inside a `Transaccion`. If no row is affected, it inserts the whole row from `n`, so a country row added in memory but never stored still gets stored with its formats. I could instead reload the numbering before saving and merge, or keep calling `salvo` after a fresh load. Both still rewrite rows this workstation had no reason to touch, and both leave a window between the read and the write. A one-column update touches nothing else.

Edge cases follow. A country without its own row is served by a fallback row, probably the country-0 row through `doy_numeracion_para_pais`. So the update has to key on `n.pais`, the row actually used, not on the country that was asked for. Otherwise I'd insert a stray row for that country. In `seteo_ultimo`, a `tipo` that is neither CRT nor MIC now returns without saving anything, because there is no column to write. `seteo_ultimoNew` still touches the sequence only when the typed text is accepted. The header comment on `seteo_ultimo` should say that it stores only that sequence. Other callers of `salvo` keep saving everything, and that is right for an edit of the whole numbering.

The test sets up two rows (countries 0 and 76) with distinct CRT and MIC values, then loads the company on two workstations, `uno` and `otro`. They alternate using numbers: offered ones through `seteo_ultimo` and typed ones through `seteo_ultimoNew`, for example "M0096" and "C0086". After each step, a fresh third load reads all four next numbers, and they must show every earlier advance still in place. One step uses country 32, which has no row, and it must move the country-0 CRT. The row count must stay at 2, so no spurious row is inserted.

Last, `uno` adds a country-32 row in memory with its own format and uses CRT 4. A fresh load must then give "AR005" for country 32 and still "C0012" for country 0, with three rows stored. That shows the unstored row was inserted whole and the existing sequences were left alone.